The demonstration window's two right-click handlers, the context menu and its submenu, each repeat the same preamble. Each one checks whether a demonstration is running, reads the step's menu, and records its code and number. The copies can drift apart. The goal is one shared place that finds the current step's context menu, with both handlers behaving exactly as they do now.

Right now RightKeyMenu and RightKeySub both start the same way. They read AppState, return early when DemoActive is 0, build a DemoMenu with demoMenuOf(StepRecord(st.StepLine)), and store its code and menuNo in DemoMenuCode and DemoMenuNo. Only after that do they split: one draws the menu and the other draws the submenu. I'll move that shared part into a member that returns std::optional<DemoMenu>, giving nothing when no demonstration runs. I return an optional rather than a bool plus an out-parameter, because the "no demonstration" case is then plain to see at each call site. The member stays on the window because it writes DemoMenuCode and DemoMenuNo.

Each handler returns when the optional is empty and otherwise works on the menu it holds. RightKeyMenu still needs AppState and the ui for the rest of its body, so it keeps those locals. The header needs the optional include and a declaration with a short comment saying the member records the code and number as a side effect. A test should check three things. With DemoActive at 0, neither handler changes DemoMenuCode or DemoMenuNo. With a demonstration active, both handlers store the same code and number for a given StepLine. The "names no menu" path in RightKeyMenu is still reached when family or menuNo is 0.